When a Sigma rule's detection has a key that starts with a modifier and has no field, such as '|contains', the compiler only says the key "has no field name". A user writing a keyword selection with modifiers can't tell why that fails. The message should say that keyword selections with modifiers are not supported, and that the user needs to name the field the values are matched against.

Right now `parse_field_mod` takes everything before the first '|' in the key as the field name. When that part is empty, it calls `doc_fail` with "key '...' has no field name" and the line number. For a key that begins with '|', this is almost always someone writing a keyword search with modifiers. That form is valid Sigma, but we refuse it. The current message reads like a typo report and doesn't tell the user what to do. I'll add an explanation that is used only when the key's first character is '|'. It will say that keyword selections with modifiers are not supported and tell the user to name the field.

Other empty-field cases keep the plain text, because the suffix is conditional. I won't add support for keyword modifiers here; this change is only about giving a clearer refusal. The test in `RefusalsNameTheLineAndTheProblem` for '|contains' needs to expect the full new text, including the parenthetical. That pins down both the wording and that the suffix appears for a leading bar.